A T-SQL trigger whose body is plain statements becomes a native SQLite trigger. When one of its statements fails, the batch should stop and the surrounding transaction roll back, as for any other trigger body, whatever XACT_ABORT says. Today such a failure looks like a failure of the firing statement alone.

Today the `trigger` function turns a plain body into a native `CREATE TRIGGER ... FOR EACH ROW BEGIN ... END`. It holds only the typed steps, plus `tsql_identity_made(last_insert_rowid())` after inserts into identity tables. When a step fails, SQLite reports the error against the outer INSERT or UPDATE. The engine cannot tell that the error came from inside a trigger, so it probably treats it as an ordinary statement error. Under XACT_ABORT OFF that would end only the statement, when a trigger failure should end the batch and roll back the transaction.

I'll wrap the body in two marker statements: `kNativeTriggerBegins` as the first statement after BEGIN and `kNativeTriggerEnds` just before END. They call SQL functions that move a counter on the engine through `nativeTriggerBody`. A statement that fails while the count shows a body begun but not ended failed inside the trigger. I'm not trying to parse error text or guess from the statement kind, because the counter is exact, and a per-row trigger can begin and end many times within one statement. A statement that breaks its own key after its trigger already ran for an earlier row must still count as an ordinary failure; the test should pin that down. The functions still need registering in `registerTransactionFunctions`, and the count probably needs resetting when an error is handled. Tests should cover single-statement, multi-event and BEGIN/END bodies under both XACT_ABORT settings, with and without an explicit transaction, and check that @@TRANCOUNT ends at 0.